Importing BVH motion onto a figure is a leap in the dark. The user only learns afterwards which file joints drove which bones, whether frame 0 was a rest pose, and whether the import was refused. A leg, an arm or the spine that the file does not drive silently keeps its pose. The user should be able to check all of this before anything is written to the figure. After an import, the report should also say plainly which parts were left undriven.

Today the importer's header offers only importBvh and importFile, and they fill MotionImportReport once the motion is written. That report already carries the mapping, convention, unmapped joints and undriven bones. Its warnings, though, hold only what BvhReader passed over, and importFile overwrites them with reader.warnings(). To show a mapping up front I add a static preview that builds the same FigureTarget and Retargeter as an import and reads their results without writing. It takes its bone map from retargeter.boneMap() and fills its convention, mapping, unmapped joints and undriven bones from that, and it must not touch the figure. The Retargeter's firstFrameIsRestPose is private, so it has to become public. I would rather do this than duplicate the detection in the preview.

The part sentences belong in a free function that the preview and importBvh both call, so the two cannot drift apart. It groups bones into left and right legs, left and right arms, and the spine. It names only bones the figure actually has, so a figure without, say, a neck does not get a false warning. Once importBvh sets warnings, importFile must prepend the reader's warnings rather than replace them. If FigureTarget::fromFigure fails, the preview returns early with the error set and no bone names. Tests should pin down the exact sentence text, the skipping of absent bones, the ordering in importFile, and that a preview leaves the figure unchanged.